The test desktop always runs at the default font resolution on a fixed 1280x1024 screen. That means nothing can be checked about how the application behaves when the desktop asks for larger fonts, such as layout, scaling and clipping on high-DPI setups. Tests should be able to ask the desktop session for a chosen DPI and get a desktop that reports that font resolution. The screen should grow in proportion so that scaled windows still fit. Existing callers must keep today's behaviour.

Today the DesktopSession constructor takes only the window-manager mode. It spawns Xvfb with a hard-coded "1280x1024x24" screen and sets no font resolution, so every client sees the default 96 DPI. The tests need a second, defaulted constructor argument, Dpi, with 96 as the default, so current call sites compile and behave as before. The header comment should say that a non-96 value sets Xft.dpi and enlarges the screen by the same factor. I scale both dimensions as 1280*Dpi/96 and 1024*Dpi/96 with integer arithmetic. At 96 this gives exactly the old geometry, and at values like 144 or 192 it divides evenly. Odd values truncate, which is harmless for Xvfb.

Toolkits read the font resolution from the RESOURCE_MANAGER property on the root window. The cheapest way to set it is with xprop, which is already in the list of required tools, so no new dependency is needed. It must be set once the display is known to accept clients and before openbox starts, so that the window manager and later clients see it. I skip the xprop call at 96 so the default path stays unchanged. Setting the property replaces any existing resources, but a fresh Xvfb probably has none. A test should start a session at, say, 192. It should check that the root window is 2560x2048 and that RESOURCE_MANAGER reads Xft.dpi 192.